Searching a large folder tree by name alone is slower than it needs to be. For every item, the finder reads the item's full status and builds a string object just to compare its name with the mask, even though most items never match. Name searches should walk big trees noticeably faster and return exactly the same hits as before, including for accented names, Latin-1 names and other non-ASCII names. Links must still never lead the walk into another tree, and no folder may be walked twice. A callback that is handed a hit should also be able to open that item without rebuilding its path.

Right now `Find` gets the folder's entries through `ListFolderEntries`, and each `ListedEntry` carries a full `st`, so every item costs a status call. For every entry it then makes a CFString with `CreateCFStringFromFileName`, calls `MatchesMask`, and releases the string. For a matching entry it builds a fresh `FSSpec`. For recursion it puts the listed device and inode into `visited`, then calls `OpenListedFolder`, which checks that the name still holds the folder that was listed. In a name-only search, almost all of that work serves one purpose: telling folders from everything else.

The listing can answer that question itself. I'll read the folder through a dup'd descriptor with `fdopendir` and take the kind from `d_type`. I'll only fall back to `fstatat` without following links when the file system reports `DT_UNKNOWN`, and an entry that has vanished by then is dropped. Each name goes into one flat buffer, null-terminated, and each entry records its offset, length and type. That avoids a separate string allocation per entry. The caller keeps its own descriptor, so closing the `DIR` doesn't close it.

Dropping the status changes how I guard recursion. Without a listed inode, I can't fill `visited` before opening. Instead I open the child with `O_DIRECTORY | O_NOFOLLOW`, so a name swapped for a link since the listing simply fails to open. Then I `fstat` the open descriptor and use its device and inode for the visited check. The status is read only for folders, and only once, on something already open. That does the job `OpenListedFolder` did for this walk, without the extra comparison. `ScopedFd` still closes the child when the visited check skips it.

For matching, I'll add `MatchesName`, which works on raw bytes. When every mask piece is ASCII, `SetMask` stores the non-empty pieces lower-cased. An ASCII name is then matched by folding ASCII letters only, following the same rules as `MatchMaskPieces`. The pieces are checked in order, each searched from one past where the previous one began, and the first piece must sit at 0 unless `leadingStar` is set. The end is not anchored. If either the mask or the name has bytes of 0x80 or above, I go back to the CFString path. Non-ASCII characters can match other spellings, such as case-folded or differently composed forms, that only the string comparison understands, so a byte shortcut there would change results. An empty mask still matches everything.

I'll also create one `FSSpec` per folder with the parent set once, and only assign the name on a hit. While the callback runs, `itemFolderFd` and `itemType` hold the open parent descriptor and the listed kind, so the callback can open the item relative to that folder. Only `itemFolderFd` is reset afterwards, to -1, so no stale descriptor outlives the call. The header needs these members, `asciiPieces`, `asciiMask`, and a declaration for `MatchesName`. The file and folder counts now come from `DT_DIR`.

The tests should show that `MatchesName` and `MatchesMask` agree on tricky cases. `*.LOG` must match `a.log.1`. `a*b` must not match `xab`. `*b*b` must not match `ab`, because the second search starts one past the first. `*bb*b` must match `abb`, because overlap is allowed. An empty mask must match anything. A Latin-1 `café.LOG` must match `*.log`. Non-ASCII masks must still fold, for example `*É` against Latin-1 `café`. `*é` must not match `cafe`. A walk over many files should still report every `*.LOG` hit in walk order.